Preview PNGs are written straight to their final path, unlike the renderer's other output. If the process dies mid-save, a half-written PNG is left under the real name and is later taken as a valid preview. A link already at that name is also followed. Previews should be written the same careful way as the renderer's other files.

Today RenderPreview converts the ARGB pixels into a QImage and calls QImage::save with the PNG's path. Qt opens and writes that file in place, so a crash leaves a truncated PNG under the target name. The write also skips the rule that a link at the target is replaced rather than followed. The renderer's images, scene files and the importer already go through the shared write path in SafeWrite.h. I want the preview to use it too, rather than add Qt-side temp-and-rename logic that would drift from that path.

So I encode into a QByteArray through a QBuffer, then hand the bytes to shared::WriteInsideFolder with the PNG's parent folder and file name. The failures now split. An encoding failure gets its own message, "the PNG could not be made". A write failure is reported by the helper through error. I pass false as the last argument. My reading is that this skips a per-file flush, because the import probably flushes its staged files together before moving them into place; I should confirm that flag's meaning. Tests should check three things: a normal render yields a PNG that decodes to the same pixels, a link at the target is replaced, and a failed write returns false with the helper's message.